The daemon has several robustness gaps at startup. If it is launched with any of stdin, stdout or stderr closed, the next file it opens, such as the serial device or a child's pipe, can take descriptor 0, 1 or 2, and stray writes then land there. A log reader that disconnects can kill the daemon with SIGPIPE, and logging should not hold the daemon up either. The LAN reset setting also accepts a negative count, which makes no sense. The daemon should survive all of these cases and reject a negative count at startup.

QzMain goes straight into LogInit and argument handling without looking at descriptors 0 to 2. If the parent closed one of them, the kernel hands out that lowest free number on the next open, which may be the serial device or a pipe set up for a child. Later writes to stdout or stderr would then corrupt the line or the child's input. I'll probe each of 0, 1 and 2 with fcntl F_GETFD. When it fails with EBADF, I open /dev/null so that it takes that number. If the returned descriptor is not the one I wanted, something else filled the slot in the meantime, so I close the extra. I do this first in QzMain, before LogInit opens anything. Redirecting with dup2 would also work, but opening in ascending order already lands on the right number.

In Main, a peer that closes its end of the log stream would raise SIGPIPE and end the process. Ignoring SIGPIPE turns that into an EPIPE write error, which the logging code can handle. So that a slow reader does not block the daemon, logging should move onto its own writer, started by LogStartWriter. That function lives in the log module and still needs writing and checking. I also call GetExecDeadlineMs from the exec header once at startup. Its return value is not needed there; the point is that a bad configured value gets reported immediately instead of at the first exec.

CheckLanReset currently allows the count after the colon to be anywhere from INT_MIN to INT_MAX. I'll raise the lower bound to 0, and leave the time bound as it is. Tests should check that a negative count after the colon is rejected and that 0 is accepted. They should start the binary with fd 1 closed and confirm nothing reaches the serial descriptor. They should also close a log reader mid-run and confirm the daemon keeps running.